The signal that reports samples thrown away when the pending backlog runs past its limit is named as if samples were lost for any reason. It needs a clearer name, and the exporter's dropped-samples counter must keep counting those trims.

Today the exporter connects NetDevices::SamplesDropped to mDropped->Increment. NetDevices emits that signal only in queueSample, when mPendingSamples grows past the backlog limit. It emits the difference in the backlog's dropped() count before and after trim. So what it reports is backlog trimming, and the old name hides that. I am renaming the signal on NetDevices. The connection uses a member-function pointer, so the exporter stops compiling until it points at the new name. I change only that connect. The lambda and the mDropped counter stay as they are, and each emission is a delta, so the increments still add up correctly. I rename rather than keep both names, because a duplicate signal invites double counting if someone connects to both.

Alongside this, flushSampleArrays starts timing the appendSamples call and emits DatabaseWriteTimed. The exporter's existing connection then feeds those timings into mWriteSeconds without any change here. The emission comes before the !ok early return, so failed writes are timed too. The outage test should spy on the renamed signal and check that trimming still reports counts while the backlog stays within its limit.